The test that interrupts a running `program` on two simulated chips and then programs them again is flaky on busy machines. The download of the 24000-byte image finishes too fast, so the chips sometimes reach read-back before the signal arrives. Then the interruption never lands in the write step and the report checks fail. The interrupted run should stay in the writing phase long enough that the signal always catches it. The follow-up run should program normally and finish successfully.

Today the test builds one fixed argument vector for `program`: two `--port` entries, `--baud 230400`, and `--json` pointing at the report file. It uses that same vector for the interrupted run and for the later `runCli` call. It waits until both devices print the downloading message, sends the interrupt, and then expects the JSON to show two `"step": "write"` entries and three `"interrupted": true`. The window between "downloading started" and "writing done" is short. When the machine is loaded, the chips can move on to read-back before the signal is delivered, so those counts come out wrong.

I will widen the window using the existing `--interval` option, which pauses after every frame. I will not touch the timeout or the baud rate. Changing the baud would change the chips' line speed, which the second run relies on. The pause leaves the line speed alone, so the second run sees the chips as before. Since the two runs now need different intervals, I will turn the vector into a small lambda that takes the interval. The interrupted run gets 30 ms, which works out to roughly 11 s of writing. The follow-up run gets 0 so it stays fast. A comment should say why the pause exists. The assertions stay as they are: the interrupted report still records the write step for both chips, and the second run exits 0 with flash matching the image.